Scanning a large disk produces one owner identification per entry, and memory use grows much more than it should. Each identification keeps its own copies of text that is the same across many entries. Every entry with no owner carries a fresh one-item evidence list. Every match on an inventory key stores a newly built key string, although the inventory already holds that exact text. The identifications should reuse data that is already held, so that large scans stay lean. The results and the evidence they report must not change.

In `OwnerIdentifier::identify`, when `evidenceStages` finds no candidate, the code returns an orphan identification whose evidence is a new `{Evidence{}}`, so each unowned entry allocates its own identical list. In `directEvidence`, a label match through `entryForKey` records `*entry.llabel` as the evidence source. The key loop records `key`, which for the receipt and appSupport forms is a string just built by `InventoryKey::of`. Those strings are equal in text to the key the inventory stores, but they are separate allocations, and each one lives as long as the identification. The app identifier cache is being changed at the same time to store each distinct answer once, and this file should follow the same idea.

For the orphan case I'll return a function-local static list holding one default `Evidence`, shared by every caller. A local static is initialised once even if `identify` runs on several threads, which matters because answers are worked out in parallel. Whether copying it shares storage depends on `EvidenceList` being implicitly shared, which probably means a QList; I still need to check that. For the two key matches I'll pass `m_index.key(*index)`. That is the inventory's own string, so the evidence refers to text already held rather than a copy. Because `entryForKey` found the index by that key, the stored text should equal what was looked up. I need to confirm that `key()` does not normalise it differently. The bundle-ID path already uses the record's `bundleID`, so it stays as it is.

A test should check two things. Orphan identifications still carry exactly one default `Evidence`. Inventory-key and label-is-inventory-key evidence still reports the same source text as before. Where the types allow it, the test could also check that the source string is shared with the inventory's key.